On a screen smaller than the main window's designed size, the window runs off the edge and part of it can't be reached. The program should shrink every window to fit the available screen area. Fonts and raster surfaces must shrink in proportion, so the layout keeps its designed look.

In this file, fontOf builds a font from the layout's designed point size, and applyLayout gives a Surface control exactly its sizeHint. Places already go through px, which will apply the shared layout scale. Fonts and surfaces would not follow it, though. On a scaled-down window the text would overflow its shrunken places, and a graph or raster surface would stay full size and spill over its neighbours. So I multiply the designed points by layoutScale() in fontOf. For a Surface I keep the raster's sizeHint as the designed size and multiply width and height by the scale, rounding with std::lround. That needs <cmath>.

At scale 1 both paths give exactly today's results, which is the case to keep intact. A test should check that with the scale set below 1, a laid-out surface and a tahoma font come out proportionally smaller, and that the scale is reset to 1 afterwards. The scale is a process-wide setting, so a value left behind would leak into other tests.